Program start, exit and the Ctrl-C path are bundled together: the start code also owns atexit, exit, abort and the break handling, and the assembly stubs reach that break code through a hard-wired symbol. These pieces should be separable, with the start code choosing what a break does. The DOS-facing behaviour must stay the same: on a break, an unfinished file is deleted and the program ends as a failure.

Today crt0.S holds both the start code and the interrupt stubs. The Ctrl-C stub calls `__pc_ctrl_c` directly, and that routine lives in the start file next to `atexit`, `exit`, `abort` and `delete_on_break`. So the start file, the stubs and the exit path are tied together by a symbol name. I want the stubs in interrupt_stubs.S to call through `__pc_ctrl_c_handler`, a pointer like the existing `__pc_keyboard_handler`. `hook_dos_vectors` will take the handler and store it before it sets the vector. The start code passes `end_on_break`, declared here as noreturn. I'm not simply renaming the direct call, because the pointer keeps the stubs free of any link to the start file.

Several things have to move. `end_on_break`, `exit`, `atexit`, `abort` and `delete_on_break` need a new home, probably one exit file. `dos_call` stays declared here but leaves the file that defines `call_interrupt`, so its definition must appear elsewhere. `__pc_keyboard_handler` is no longer defined in that file either, so the stubs file probably has to define both pointers. `__pc_psp_seg` loses its extern here, but the start file still defines it, so I need to check who else reads it. The hook runs first in `__pc_start`, so the pointer is set before any break can arrive. A test should pin down three things. A Ctrl-C with an unfinished file should close the streams, delete the file and exit with failure. `exit` should still run the atexit functions last-first. The keyboard handler should still be called.